When I quit the main window while a register screen still has a row open in its edit panel, the program ends without asking and the unsaved data is lost. Quitting should first let each open window ask, and stop if I choose to stay.

Right now TTelaPrincipal has no closeEvent override, so closing it goes straight through QMainWindow's handling. The MDI children are probably torn down with the main window, and I need to check whether their own close handling (the "Existem dados não gravados. Descartar?" question) ever runs in that path. Either way the user never gets to say no. The fix belongs in the main window. It should close the children first and refuse its own close if any child stayed open. QMdiArea::closeAllSubWindows sends each subwindow a close, and a widget that refuses leaves its subwindow visible. So afterwards I walk subWindowList, and if any subwindow is still visible I ignore the event. Otherwise I hand off to QMainWindow::closeEvent. I lean on the children's existing refusal rather than adding a dirty-flag query to the main window.

The override needs declaring in the header and needs QCloseEvent included. A test should open a register, start an insert with BTInclui, answer No, and close. It checks that exactly one question appears, that the main window and PNEdicao stay visible, and that answering Yes then lets the window close.